The action-failure alert sizes itself badly. The dialog can only range between a minimum and a maximum width, so word-wrapped labels compute their heights at whatever width the layout happens to give them first. The result is a box that is taller than its text needs, with empty space below the message or around the copyable command field, or a box that reflows when it is resized. The alert should always be laid out at one fixed, readable width. It should be exactly as tall as its wrapped title, message and command need, and never taller.

Today `ActionFailureAlert::open` builds a QDialog with `setMinimumWidth(420)` and `setMaximumWidth(560)`. It holds a warning icon next to a column of word-wrapped title and message labels. When there is copy text, it also holds a `CommandField` whose label wraps too. Nothing pins the width of the wrapped labels. Qt's height-for-width handling for word-wrapped QLabels inside a dialog is unreliable: the layout asks for a height at one width, then gives the label another. The dialog keeps that height, so it comes out too tall or uneven. The fix is for every wrapped piece to know its final width before any height is worked out.

I'll drop the min/max width range. Instead I'll give the title and message labels one fixed text width, 400, and set the root layout's size constraint to `QLayout::SetFixedSize`. The dialog then takes exactly the layout's size hint. I'll name the icon size (40) as a constant alongside the text width so the arithmetic below stays honest. A stretch goes at the bottom of the text column so the labels sit at the top next to the icon and don't spread when the icon column is taller. I could set a fixed dialog width and hope the layout shares it out correctly. But that is the same guesswork that fails now, and fixing the widths of the leaves is deterministic.

The command field needs the same treatment. Its width should match the row above it: icon size, the 14-pixel spacing of the `top` layout, and the text width. I'll fix the field to that width. For its inner label, reached through `commandLabel()`, I'll fix the height from `heightForWidth`, at the field width less the 12-pixel right inset. That inset is what the copy button's box keeps even though the button is hidden here. That constant is coupled to `CommandField`'s internal margins, so it probably deserves a look if that widget ever changes. Long commands with no break points won't wrap, and the label will simply clip or scroll within its fixed size. That is acceptable for a copy-focused field whose "Copy" button does the real work.

A test should open the alert with a long message and a long copy text. It should check that the title and message widths equal the text width, that the command field width matches the row above it, and that the dialog height equals its layout's size hint, not something larger. The terminal-refusal tests elsewhere also need their welcome-tour case adjusted to the brew entry, which is a separate correction riding alongside.